The command-line tool works out transfer speed and time left on its own, using a separate progress struct and a per-device clock in the session. Other front ends, such as the station board, can't get those figures. The speed and time-left estimate should come from the job itself. Every front end then sees the same figures and the command line stops duplicating the timing.

Today the CLI header declares its own Progress struct. It holds block and byte counts as int64_t, BytesPerSecond starting at 0, and SecondsLeft at -1 while unknown. CliSession keeps a QElapsedTimer WorkClock per device, starts it on DeviceRun::Started, and converts each JobProgress into a Progress, computing the rate itself. Job already owns the progress record, and it knows when work begins and when each block retires. That makes it the natural place to time the work. Job::Begin can start a clock, and Retired can fill BytesPerSecond and SecondsLeft in JobProgress. Then CliOutput::ShowProgress takes JobProgress directly, and this header includes Job.h and drops its own struct.

The counts become uint64_t, which matters in a few places. The time-left estimate has to clamp DoneBytes to TotalBytes before subtracting, or it wraps. The Percent helper can no longer clamp at 0 and should only cap at 100. SecondsLeft stays -1 while the rate is 0. A test should check that the rate and time left appear after the first retired block, that SecondsLeft stays -1 before then, and that the percent never goes over 100.